Two problems in the code that writes the files a Save produces. The first is that Close in synced mode syncs the folder after the rename and then ignores whether that sync worked. Close still returns success, and the Save goes on to write its record, even though the rename may never reach the disk. A failed folder sync should make the Save fail with a clear message. A folder that cannot be synced at all should not count as a failure. The second problem is that the error messages say "list file", but this output now also writes details files and the record. They should just say "file".

Today, FileTextOutput::Close flushes the pending lines and, when durability_ is Durability::kSynced, runs FdataSync on the temporary file. It then closes the descriptor, renames the temporary file onto the final name, clears tempName_, and calls calls_.FolderSync(folderFd_). The return value of FolderSync is thrown away. The header promises that with kSynced the data and the rename reach the disk before Close returns. For the rename, that promise is currently hollow. If the folder sync fails with something like EIO, the caller thinks the file is durable and the Save writes its record anyway. That is the real bug.

The fix is to check FolderSync's result and call Fail when it reports an error, using the message "Cannot make durable the renaming of file". Fail takes an errno and a text and probably appends the path and strerror. The test I plan expects "...of file \"<path>\": Input/output error", so I'll check that Fail formats it that way. The rename has already happened by this point and tempName_ is cleared, so whatever cleanup Fail does should not remove anything. The new file is in place and stays; only the Save stops. I still need to confirm that Fail's cleanup really leaves the renamed file alone when tempName_ is empty. I also need to confirm that Fail closes folderFd_, because the normal path closes it after the check and an exception would skip that. Some filesystems return EINVAL from an fsync on a directory. That means syncing is not supported, not that it failed, so I skip Fail for that errno. I'll reflect the stronger contract in the Durability comment: the rename is on disk before Close returns, "or Close fails".

I considered undoing the rename on failure. There is nothing to roll back to, because the old file was replaced atomically. Reporting an error while leaving the new file in place is the honest outcome. Simply logging the error would not stop the record from being written, and stopping the record is the point.

The rename of the messages is mechanical. Every "list file" in this file becomes "file": in the constructor's dup failure, in CheckReplaceable, in CreateTemporary, in FlushBuffer, in Close's sync, close and rename failures, and in PrintLine's "is not open", which now starts with "File". The error numbers stay the same. Tests that compare exact strings must change with it. That includes the read-only test, the hostile-trees test with open and closed folders, and the test runtime, whose CountingOutput fake builds its own "Cannot write list file" messages and whose OpenForOutput builds its own "Cannot open list file" message. The header comment should also say that this output writes list files, details files and the record.

Testing the new failure needs a way to inject the system calls into the real output. TestRuntime gains an optional OutputSystemCalls pointer. CountingOutput then builds its real_ with kSynced and either that pointer or OutputSystemCalls::Real().

The test then overrides FolderSync to set errno and return -1. With EIO, the Save's result should contain the new message with the list file's path. The list file should hold the full listing bytes, no record file should exist, and no temporaries should be left behind. With EINVAL, the Save should print "saved" and the record should exist.